The analytics client writes its refusal messages and send failures straight to the process's standard error, and in verbose mode its record traces go to standard output. These messages cover an invalid property key, a mistyped $time or $project, a bad event name, an empty original ID, and "EventAnalytics SDK send failed". When the client runs inside the installer's terminal interface, that text lands among the localized prompts and progress lines, in English. The client's messages should go to the application log and never to the terminal's streams, so the user sees only the interface's own output.

Today the analytics code writes to the streams directly. CheckProperties sends a name-check message, or "The property '$time' should be DateTime type.", to std::cerr with a trailing newline. AddEvent does the same for the event name and original ID checks. EvConsumer::SaveStaged writes "EventAnalytics SDK could not write" plus the path to std::cerr. The verbose traces in Enqueue and Flush, such as "add record:" and "flush record : ", go to std::cout. The client test suite matches that behaviour: it captures stderr and expects the exact message ending in "\n".

The cause is simple. A library that runs inside the terminal interface has no business printing to the terminal. The terminal tests now call ExpectOneLanguage, which rejects words like "EventAnalytics" and "Sending" anywhere in the output, so any stray line from the client fails them. The fix is to route every message through one place, EvMessage for warnings and EvVerboseMessage for traces, and have that place write to the application log at the right level. Another option is to keep using the streams and redirect them around the terminal interface. That would be fragile, because the interface and the client share the process. I would also lose the warning level, and the property-check tests now expect the log to escape control characters in values, which raw stderr does not do.

For this test file, the fixture gets a TestLog member. I expect it to capture log output for the duration of each test so that assertions can inspect it. In RefusedEventsNeverReachTheWire, the expected messages lose their trailing newline, since the log adds its own line formatting. For each case the test captures both stdout and stderr and expects them to be empty together. It then checks that the log holds a line built with TestLog::Line("[WARN] %d - %s", message). Capturing stdout matters as well as stderr, because a verbose path left on std::cout would still leak. In RecordsOfAFailedFlushSurviveARestart, the failed flush must leave stderr empty, and the log must contain "EventAnalytics SDK send failed: ". That message comes from the flush failure path, which probably also has to switch to EvMessage; I still need to check where that text is produced.

Edge cases: the "%d" placeholder in the expected line implies the log prefixes something numeric after the level. I should confirm that TestLog::Line treats it as a wildcard rather than a literal. The failure output prints log_.Text() so a mismatch shows what was actually logged. The record count and staged-record assertions stay the same, because refused events must still never be queued.

The tests should pin down three things: nothing reaches either standard stream, each refusal appears at WARN level with its exact wording, and send failures are logged. Elsewhere, the property-node test and the installer-events test need the same conversion, and the source should drop its <iostream> include.